Tape labels today show only a movie's title, genre, country and year, director and rating. The VHS box cover front is plain even when a movie has a cover picture. Users want the running time printed on the labels where it fits, and the tape's cover on the box front, so printed cases look complete and tell viewers more.

Right now LabelEntry holds title, genre, country/year, director and rating, and TapeLabels::eightMm and the VHS back label both print director and rating on one line joined by spaces. The VHS box cover gives each movie a block of lines and ends with the rating; the front above the spine band is left empty. I will add a running-time string and a cover image to LabelEntry. A small helper will build the director line, putting the running time after the rating only when it is known, so both label kinds stay in step. On the box cover the running time goes on its own line after the rating. The front takes the first non-null cover among the tape's movies. It is fitted into a fixed rectangle, with the bounds as public constants, and drawn before the frame and text.

Edge cases: an empty running time must leave the text exactly as it is now, and a tape with no covers prints no picture. Whoever fills in LabelEntry must probably also load the running time and the cover. A test should check that the box cover's picture is the first available cover placed within the front bounds, and that the running-time text appears.